Writing points together with lots can produce a bad file. If a lot member has no coordinate of the chosen kind, the writer may still reference it as though it had been written. Instead, a lot should be written with every one of its members, or no file should be written at all. The failure should give a message naming the lot and the point, so the user knows why the export stopped.

At present, `GetLotPoint` takes `m_supplier.IndexOf(point)` as it is. It falls back to searching by name only when that index is negative. It never checks whether `m_supplier.GetPoint` actually yields the point at that index. A member lacking a coordinate of the kind can therefore keep its index and be referenced in the lot section even though it is not among the written points. I will pull the lookup into a private `writtenIndex`. It accepts the member's own index only when the supplier really yields that point. Otherwise it returns the first written point with the same name, or -1.

I could just fail inside `GetLotPoint`, but by then the base writer is already partway through `WritePointsAndLots`. It is probably cleaner to check every lot up front in `write`. A new `lotsWritable` walks each lot's members and skips null members. On the first unwritable member it sets the stop with a reason naming the lot and the point, and `write` returns 0 before the base writer is called.

I will move the index comment from `GetLotPoint` to the new helper and document the 0-and-no-file result next to the public write declarations. Tests should cover three cases. A lot member without a coordinate of the kind should give 0, no file, and that stop reason. A member that is not written itself but shares its name with a written point should resolve to that point's index. Writing points only should be unaffected.